The date frame tests check things that other tests already check. The calendar round trip is asserted here in two tests: open on the field's date, pick, press OK, read the field back. One of them runs in the Thai Buddhist era. The entry frame test also pins the editor's exact grid constraints and the frame's column and row resizability, and the golden pictures already show that layout. Every layout tweak or flow change then means editing several places. I want this file to keep only what no other test covers, so that a failure points to one place.

This file has a parameterised DateFramesTest that runs once for the Entry kind and once for the ComboButton kind, plus an EntryFrameTest fixture. Two of the parameterised tests walk the whole calendar flow. OpensOnTheFieldsDateAndOkWritesThePickedDate presses the button with "07/04/2021" and checks the calendar is shown on 2021-07-04. It then changes month and year, presses day 29, confirms with OK, expects "02/29/2024" in the field, and expects no calendar left under the frame. ThaiBuddhistEraTextRoundTrips does the same with Thai settings on: "07/04/2564" in, "07/10/2564" out. BuildsAnEmptyEditorBesideTheButtonUnderTheNamesGiven checks the names and the empty text. It also asserts the editor's grid constraints {0, 0, 1, 1, 30} and the resizability values of column 0, column 1 and row 1.

The problem is duplication, not a bug. The geometry belongs to the golden pictures, which show where the editor stands, so asserting the numbers here only doubles the cost of every layout change. The two round-trip tests overlap with the rest of the suite. The frame's answers are checked by EachAnswerSendsOneModifyBeforeTheFieldChanges. What the calendar shows when the field holds no date is checked by WithoutADateOpensOnToday. Month, year and day handling probably belongs to the calendar's own tests. Before I delete anything, I still need to confirm that opening on a valid field date, writing the pick back and converting Thai-era text really are covered somewhere else. If one of them is not, that assertion should move rather than vanish.

I could instead shrink the round-trip tests to a single assertion each. But that keeps two parameterised cases whose value sits mostly in other suites, so deleting them outright is cleaner. In the entry test I keep the assertions that belong to the frame itself: the default names "_calEditor" and "_calButton", the empty editor text, and the custom names given to the constructor. I drop only the geometry, and I leave a short comment saying that the editor's placement is checked in the golden pictures, so nobody adds it back.

The same trimming goes on in other test files. The demo search form tests lose their label, title and calendar round-trip checks. The widget tree tests drop the cases that the module's tests already reach. The date dialog tests lose their cell layout and day-marking cases. After the deletions I have to check whether helpers such as PressWith, CalendarUnder, CalendarsUnder, Shown, ChooseMonth, TypeYear and PressDay are still used in this file. Any that are now dead should go, or the build may warn about them.

No new test is needed. What the remaining tests must still pin down is the part only this file can see: the button is shown with the expected grid cell, a non-date text opens the calendar on today, each answer sends one modify before the field changes, and the entry frame names its editor and button as given. Both instantiations, Entry and ComboButton, still have to pass.